Collapsing and expanding palettes in the main window, using "view all" or "view none", or switching the palette bar's orientation makes Qt print warnings to the console. A user or developer sees noise that points at a layout fault. The window should be able to go through all of these palette changes without Qt raising any warning. A test should keep it that way.

In frmMain::buildPaletteBar the palette dock hides its title by setting a bare QWidget as the title bar widget. That widget has no layout, so it has no valid size hint. The dock probably reads that as a height of -1. Each time the palette bar resizes, when palettes collapse or expand or the orientation flips, the dock's layout works from that value and Qt warns. I could hide the title some other way, such as a fixed-height widget or an override of its size hint. The smallest fix that still gives an empty bar of no height is to give the title widget a QVBoxLayout with zero contents margins. An empty layout with no margins yields a real zero-size hint. That needs the QVBoxLayout include, and a comment explaining why the bare widget isn't enough.

The test shows the window, flushes events, and only then installs a message handler. That way it catches only warnings raised by the palette actions, not by startup. It then drives PalBtn_Click through a sequence that repeats an index, so one palette toggles twice. After that it runs mnuViewAll_Click for both settings and mnuOrientation_Click for both orientations, processing events after each. The handler records anything at warning level or above. It skips the offscreen platform's "propagateSizeHints" notice, which is not the program's fault. The handler restores the previous one on destruction. The assertion prints whatever was caught, so a failure names the warning.